When the GPX source is to be deleted after splitting, the additional waypoints file is deleted along with it even if it holds routes or tracks, or is not a GPX document. Whatever the part files do not carry is then lost. Such a file should be kept, with a log line saying why. Separately, the warning for a cache written alone to its own part should say when it is the cache's additional waypoints that made it too big.

Today writeParts records the waypoints file's name, identity and count in tally.outcome, and deleteSource compares the waypoints placed in the parts with that count and checks the file's identity. Neither check notices content that never goes into a part. Per the new comment on the waypoints reader, a header carries none into a part, so a route before the first waypoint is silently dropped. I'll have the waypoints reader work out whether the file is whole in the parts, and copy that into the Outcome as a new flag next to the count. I do this at the reader rather than by reparsing in deleteSource, because the reader already holds the document. Then deleteSource checks this reason first, before the changed-file and count reasons.

For the oversize warning in fillPart, I'll choose the wording by whether walk.waypoints is empty, so the log says "with its additional waypoints" only when there are some. Tests should pin down both things. A route inserted before the first wpt must keep both files and log the exact reason. A part that is too big only because of a cache's waypoints must carry the new warning wording.